On SQL Server, two writers can interleave today. A writing transaction that checks something, such as the batch rules or the issuer's counter, and then writes based on that check is not serialized against another writer doing the same thing. Both can read the same state and both can act on it. On SQLite, BEGIN IMMEDIATE prevents this. The server path should behave the same way. Each writing unit should wait for any other writer and give up with a clear error after the usual busy timeout, before it has written anything. Reads in autocommit must not be held up by this.

Right now OdbcConnection::Begin ignores its writes flag. It opens a transaction with db_.transaction() and does nothing else. The server tests show this: a write's log is just "begin", "exec …", "commit". A read runs in autocommit with no "begin". Nothing stops two connections from each running a check, then the writes after it, then the record of them, all at the same time. On SQLite the same sequence is safe, because BEGIN IMMEDIATE takes the write lock up front. So the gap exists only on the server. The issuer's counter and the batch rules are probably the places where it hurts most.

Raising the isolation level, or adding lock hints to each statement, would mean touching every batch the editor and the issuer send. It also would not give one lock for the whole decision. An application lock, sp_getapplock on a single resource in Exclusive mode with @LockOwner = N'Transaction', works differently. It lasts exactly as long as the transaction and is released on commit or rollback, and it leaves the written batches unchanged. I'll expose the statement as a static OdbcConnection::WriterLockSql(). The fake driver and the tests can then match on it. It will use kBusyTimeoutMs for @LockTimeout and report the timeout in seconds. The batch declares @granted, and if the result is negative it raises a RAISERROR with severity 16. That makes a lock that isn't granted surface as an ordinary statement failure, so it turns into a HostError through the existing path.

Begin only takes the lock when writes is true and usesBridge_ is false. Reads stay in autocommit and never wait on it. I'm leaving the bridge alone, since it probably serializes on its own. If the lock statement fails, the transaction is already open, so Begin has to call db_.rollback() before rethrowing. Otherwise a UnitOfWork whose constructor threw would leave a dangling transaction. Since the constructor failed, the unit's destructor won't run the rollback.

In the tests, the fixture's Answer helper currently hands the same results to every batch. Once the lock runs first in every writing unit, a test that answers with a failure would make the lock itself fail, which is the wrong failure. So Answer needs to grant the lock batch, answering it with one empty result, and use the given results for everything else. A small Lock() helper returning "exec " + WriterLockSql() keeps the expected logs readable. Every log that has a "begin" gets Lock() right after it. That covers the failing-batch cases, the separate-write case, and both of the issuer's units, including the one that ends in rollback.

The new test should pin down three things. First, the lock SQL contains the exact sp_getapplock call with the resource name, Exclusive mode, transaction ownership and @LockTimeout = 15000, so nobody quietly swaps in a session-owned lock or a different timeout. Second, when the driver fails the lock batch with the timeout message, constructing UnitOfWork throws a HostError whose description ends with that message. Third, the log for that case is exactly "begin", Lock(), "rollback", with nothing written in between.

The existing read-only assertions still need to hold unchanged. Reads must show no "begin" and no lock, which confirms that only writers pay for the serialization. I also need to check the "exec SET XACT_ABORT ON" expectation at connect. It should still be logged once, so the lock must not sneak into connection setup.